When a cloud frame comes in slowly, the conference server connection's read handler runs for every small piece. Each piece is fed to the stream reader, which then holds it and waits. Reads should instead wait until a held frame tag has enough bytes to be decided, so a slow peer does not cause a flood of useless handler calls.

Today TCloudStreamReader::Feed keeps a frame's start in FPending until a later read settles it, and Held() reports only how many bytes are being held. ConfServerClientRead cannot tell the socket how many more bytes would be worth waking up for, so each fragment fires another read event. The socket already supports a receive threshold. What is missing is a way for the reader to give that count. So I am adding a const Wanted() and passing its result to Socket->SetReceiveThreshold after each Feed.

The count works out like this:
- With nothing held, it is 1.
- With fewer than 7 bytes, it is whatever is missing up to the marker that follows the length.
- Past that, it is PlausibleFrameSize(FPending[4], FPending[5]) minus what is held. If that size is not more than what is held, it falls back to 1, so a false tag never leaves the socket waiting.

The test for a tag prefix split across reads should check the sequence 4, then the frame's size minus 7, then 1 once the frame is fully delivered.